The clock service still lets code block in nested waits and event pumps, through do_events and wait_until. In tests this means stuck-wait exceptions, and in the program it means re-entrant event loops. Waiting should instead be a state of the waiting object that a timer tick resumes, so that nothing in the clock blocks.

Today SimClock::do_events fires only timers already due, without moving time. SimClock::wait_until loops over next_due() and fire_one_due_by until the condition holds. It throws SimClockStuck when no timer is running or when the next tick lies beyond max_wait_ms_. QtClock does the same with processEvents, and it needs a stopping_ flag to break out at shutdown. These nested loops are the problem: a handler that waits re-enters the loop, and the simulation has to police how deep it goes. Since every wait is going to become a state resumed by a tick, I am removing both methods from the Clock interface and from both implementations. With them go max_wait_ms_, the SimClock constructor argument, the SimClockStuck type and stop_waiting.

Callers that used these waits need a look; they probably have to become state machines. The test fixture seems to get a run_start helper with a limit so that a test can still drive the start sequence to its end. The tests should pin down that advance_by inside a handler runs the other timers but not the handler's own timer. They should also check that a changed interval applies from the next start().